The signal-editor view draws its node and trigger cells using bare integers as resource ids: icon numbers such as 271 or 694, brush 22, pens 21 and 18, colours 297, 298 and 305, fonts 56 to 66. Nobody can tell what a cell will look like without looking each number up, and the same number quietly means different things in different tables. I want every icon, brush, pen, colour and font lookup in this view to read as what it is, with the picture on screen staying exactly the same. That makes the view reviewable and safe to restyle.

Right now `type_icon` maps each `SDR_DATA_SIGNAL_TYPE` to a pair of raw icon numbers, one for a group and one for a single node: 271/273 for input pins, 459/461 for outputs, 16/18 for bidirectional, 705/720 for the default. `condition_icon` returns 691 to 696 for the trigger conditions. The drawing routines pass the same kind of literal into `AFCQ_BRUSH`, `AFCQ_PEN`, `AFCQ_COLOR` and `AFCQ_FONT`. For example, brush 22 fills greyed-out cells, pen 21 versus pen 18 marks selected versus plain text, colour 297 is the selection fill, 298 is the idle background, and colour 5 marks an invalid name. The code works, but meaning only shows up through repeated use. The ranges also collide: 459 and 694 are icon ids here but menu-text ids elsewhere in the project.

I want to replace every literal with a named enumerator, such as `AFCQ_ICON_INPUT_PIN_GROUP`, `AFCQ_BRUSH_CELL_FACE`, `AFCQ_PEN_SELECTED_TEXT`, `AFCQ_COLOR_SELECTION` and `AFCQ_FONT_GROUP_NAME`. I could instead add local `constexpr int` values in this file. That would leave every other caller using the same resource with its own literal, and the numbers would drift apart. `draw_bitmap` already takes an `AFCQ_ICON_ENUM`, which tells me the icon ids belong in that shared enumeration. The brush, pen, colour and font ids should get the same treatment so that one name means one resource everywhere.

Every enumerator must keep the value of the number it replaces, or the rendering changes without anyone noticing. I'll check the pairs carefully. Group icons have the lower number (271 group, 273 node), so `is_parent` has to pick the `_GROUP` name. The falling-edge icon is 693 and rising is 696, so the two are not neighbours and I shouldn't assume they are. Colour 1 serves both the drop marker and the drop bar, so both become `AFCQ_COLOR_CELL_OUTLINE`. Colours 305, 306 and 307 go with fonts 56, 57 and 58 for pre-synthesis, post-fitting and group names. Colour 315 and font 66 both mean the duplicated, data-tab-only node. Colour 315 is not the same as icon 315, which is the state-machine group. That is exactly the confusion names prevent.

The other places that use these numbers have to move with this file. The node-icon table that maps an icon id back to a `NODE_KIND` and group flag needs the same names. Otherwise a lookup keyed by name here and by literal there can fall out of step. The background brush, the insertion bar and the empty-view text in the paint code also use brush 22, colour 298, colour 1 and pen 27, and they should switch too. While I'm in the paint code, the freeze flag around `row_layout()` deserves a comment. It only skips the signature check, and its guard clears it on every way out.

Two edge cases stay as they are. The `default` branch of `condition_icon` still returns 0, meaning no icon. `type_icon`'s default still falls back to the generic other-node pair. `SEDQ_POWERUP_BRUSH` is already named and is left alone. `draw_bus_trigger` picks pen 21 versus 6 for selected bus values and pen 27 for disabled ones. Those become selected-text, selected-value and disabled-text, with the same logic.

A test should fix each enumerator's integer value against the old literal, for the icons, the conditions and the styling ids. It should also check that `node_icon_table` still gives the right kind and group flag for every type/parent pair produced by `type_icon`. A rendering comparison of a sample view before and after would confirm that the pixels are unchanged.